Two places format the "another program holds this hotkey" message separately: the hotkey dialog, when the user picks a taken key, and the main window at startup. Each loads a resource string and fills in the key's name by hand. The wording and formatting should come from one place so they cannot drift apart.

Right now HotKeyDialog::OnOk loads IDS_HOTKEY_TAKEN, swprintf's it into a 256-wide buffer with OutsideLookup::HotKeyName(key), and shows it. MainFrame::OnCreate does the same with IDS_HOTKEY_TAKEN_AT_START and outside.WantedHotKey(), then puts the result in the status bar. The two copies differ only in the string id and the key, so I'll give OutsideLookup a static helper that takes both and returns a std::wstring. OutsideLookup already owns HotKeyName, so the key's display name and the message that wraps it stay together. Each caller then shrinks to one line, and the cwchar and ResourceText includes move out of the dialog into this file.

Both resource strings are expected to carry a single %ls for the key name. The buffer stays at 256, so overflow behaves as before. A test can check that an id's format produces the key name inside the message.